Make the cleanup rule-execution code follow the project's naming convention. Enumerators of the contracts enums such as `EntryKind` and `WalkEventKind` are moving from snake_case to PascalCase across the codebase (for example `directory` becomes `Directory` and `folder_failed` becomes `FolderFailed`). This file still uses the old spellings, so it will stop compiling once those enums are renamed. It also names its function-local static logger `logger`, while the convention uses a `k` prefix for such constants. The file should build against the renamed enums and match the rest of the codebase, with no change in behaviour.

This file checks cleanup directories and rule roots. It calls `contracts::entry_status` and compares the result against `contracts::EntryKind::directory` in `validate_cleanup_directory`, `is_unchanged_directory` and `validate_root`. It also lists directory names in `list_names` by walking a `contracts::TreeWalk` with `max_depth = 0`. In that walk it branches on `WalkEventKind::folder_failed`, `read_failed` and `entry`. The logger is a static local called `logger` inside `log()`.

The enums in the contracts layer are being renamed to PascalCase enumerators. Other cleaners, such as the project-artifacts and codex-archived-sessions code, and the Windows directory aggregate are moving at the same time. Every spelling this file uses has to follow, or the build breaks. I considered keeping the old names alive through aliases in the contracts headers. That would leave two spellings in use, and the point here is one convention, so I update the call sites directly. I also rename the static logger to `kLogger` to match the constant-naming rule the other files are adopting. Its category string stays exactly as it is.

Nothing about control flow changes. `FolderFailed` still returns `std::nullopt` from `list_names`. `ReadFailed` still sets `listing_failed` and increments `failedItemCount` by one. `Entry` still appends the name. Both error-returning directory checks keep their error messages. Because these are plain renames of enumerators, the compiler catches any spelling I miss. The one thing I need to confirm is that no file compares against the enum's underlying integer values or prints enumerator names. Such code would behave differently after a rename without failing to compile. Other files in this cleanup module probably need the same sweep, so I will grep for the old lowercase enumerators.

Tests don't need new cases. The existing cleanup tests should build and pass unchanged. That confirms a non-directory root is still rejected with "the cleanup rule root must be a directory", and that a failed read during listing still counts toward `failedItemCount`. Any test code that names these enumerators has to be updated in the same way.